When a printer's own calibration file is damaged (cut short, too long, holding something that is not a number, or a value no field would accept), the program still reads whatever values it can from it and prints with them. Nobody is told anything is wrong. Instead, a damaged or unreadable own file should be passed over for the common calibration. The user should get a message saying which file cannot be used and why, so that a wrong calibration does not silently spoil printouts.

Today CalibrationSettings::setFromBytes takes whatever bytes it is given. A short end, or a value that is not a number, leaves the field's old value in place, so it mixes old values with whatever is left in the file. PrinterCalibrations::load decides between the own and the common file and calls load on it, with no way to report anything. The settings class knows the file format and the fields' ranges, so it should be the one to judge a file. I'll add a const damageIn(bytes) that returns a reason or nothing. The file's size must equal kCalibrationFileSize, and the message differs for too long and too short. Then each of the four values, found through calibrationLengthsIn, must be present and finite and lie within its field's range, inclusive at both ends.

The fields are reached through fieldsInFileOrder, which is non-const today. Rather than cast away const, I'll add a const overload that returns const pointers, in the same order: left, top, width, height. The human-readable names follow that order. I report only the first problem found, since one reason is enough for the user to act on. Values above or below the range are also damage, because the fields would otherwise clamp them or take them in, and that hides the damage.

On the caller's side, load becomes a function that reads the bytes once, asks damageIn, and falls back to loadCommon with a message. The calibrate command prints that message as a warning. Tests should pin down exact size acceptance, both size messages, NaN and infinity, boundary values being accepted, out-of-range values being rejected, and a valid file yielding nullopt.